The main window needs to fill its tank tiles from the TANKS table when it starts, one tile per row and in row order. Today only a single current row can be read into a record. There is no way to load the whole table, so the tile list stays empty.

Today the header's only way to load tanks is LoadTankFromRow, which fills one fresh record from the current row of an open "SELECT * FROM TANKS" result. The main window's LoadTanks is still an empty stub. Whoever fills the tiles would have to run the query and walk the rows, which puts SQL iteration into GUI code. I want that walk to live next to LoadTankFromRow, in the plain database code. I'm passing it a std::function that appends a tile and returns its record. That keeps the loader free of any widget type and lets a test supply a plain vector. Returning a reference means each row is written straight into the new tile's record.

An empty table gives no calls at all. A test should check the call count, the row order, and that each returned record gets filled. The header needs <functional>. The window's LoadTanks still has to call this, and it already runs under Guarded, so probably an SQL error there gets reported rather than crashing the program.